The map has no shared right-click menu. Each capability that wants to offer actions on the map has no common place to register them. We want a single map context menu, owned by the application context, so that features can add their own entries to it.

This header's class in namespace kestrovin already hands out shared services to capabilities. It returns the playback hand-off through handOff() and the audio focus through audioFocus(). Nothing comparable exists for the map's context menu, so there is no single object a capability can reach to contribute menu entries. I will expose it the same way as the other accessors: a reference-returning mapMenu(), backed by a private pointer that defaults to nullptr. I will forward-declare the menu class rather than include its header, as is already done for MessageBoxService and UdpSocketControl.

Because the accessor dereferences the pointer, the constructor or setup code in the source file must create the menu before any capability asks for it. That code, and the new menu class itself, still need to be written. A test should check that entries added by two different capabilities appear in the same menu.